When someone types a member number from its start in the member pick list, the member they mean is not brought forward. Matches are listed only in 编号 order, so the wanted member sits among every member whose number, card or name merely contains the text. Because all numbers share their leading digits, such a text also matches a great many members and has to be searched for at length. Members whose 编号 begins exactly with the typed text should be listed first, then the other matches, each group in 编号 order. Typing a number from its start should stay quick.

Today `run` builds a single statement. It uses `filterRule` for the LIKE rule, one of several plans to find candidates (the gram index, a key fetch, two gram pieces, or an ordered walk), and key-range paging in 编号 order. The tests encode that order. `EveryPlanGivesTheMembersOfTheRule` sorts the expected members by number, then by id. `NumbersSharingTheirLeadingDigits` relies on the members having been inserted in 编号 order. Neither test says anything about prefix matches coming first.

I want two parts. The first holds members whose 编号 begins with the text, read as a range of the number index from the text up to `prefixSuccessor` of it. That function already exists in the record-number code, but inside an anonymous namespace, so I need to expose it and declare it in the header. The second part holds the remaining matches, and every existing plan adds a condition that drops numbers beginning with the text. The condition is `coalesce(substr(编号,1,?),'')<>?`, bound to the character count and the text, so a null 编号 still falls into the second part. `runPgMatchFirst` needs the same condition. Paging then has to know which part `after` belongs to. A private `pageAfter` that takes a prefixed flag can handle that, with a shared `readRows` so the row-reading loop exists only once.

I could order a single query by a CASE expression on the prefix instead. That would break both the index-ordered key-range pages and the promise that a later page costs what the first does. Keeping two ordered parts keeps the paging cheap. A range also answers the common case, a number typed from its start, without any substring search, and the new benchmark of number keystrokes should show whether it does. The range relies on byte order, because `prefixSuccessor` works in code point order. Whether the PostgreSQL number index sorts that way still needs a look, perhaps with `PgColumnsSortInByteOrder`.

Several edge cases need care. The prefix test is exact and case-sensitive, while the LIKE rule ignores case. So "p0001" puts nothing in the first part, and P0001 must still appear once, in the second. % and _ are plain characters in a range, so "%_" is harmless. A text that is no number's prefix, such as "Q", leaves the first part empty. Every member has to appear exactly once across the boundary between the two parts, including when a page ends right at that boundary.

In the tests, the shared comparator `shownOrder(term)` puts members whose number `startsWith` the term first, then orders by number and id. `EveryPlanGivesTheMembersOfTheRule` switches to it. I'll add "P0", "P01", "P0001", "P02099" and "Q" so that long, short, exact and empty prefix parts all run through the plans. In `NumbersSharingTheirLeadingDigits` I'll add "1102", which has substring matches but no members with that prefix, and "0", which matches almost everything. The expected list there must be sorted too. I'll also give the query the condition 类型='储值卡', probably because the walk-in member would otherwise match these short texts and is not in the test's own list.

The tests should pin down the order and completeness of the pages across both parts, with each member once. They should also hold after edits, which the first test already exercises, and under mixed case in the typed text.